The AVX2 routine that answers a whole 64-byte block of short numbers does two jobs. It answers the block, and it also decides whether it may answer it at all, returning null on a number of five or more digits or a lone '-'. Each lean path should state for itself which blocks it can take, so the token loop decides before handing a block over and the block routine only ever sees blocks it can answer.

Today the token loop sends a fit block to whole_block whenever lean.block is set and ends is nonzero. answer_block_avx2 then works out a span from `from` to the last end. If the span holds five digits in a row, or a '-' right before an end byte, it returns nullptr to decline. So the precondition lives inside one block routine and the loop cannot see it. I want each Lean to answer the question itself, through a predicate that takes the masks and the ends. The loop adds that predicate to the condition that already falls back to take(ends, base, lean), which makes the gate explicit.

The text-lowering Lean accepts every block. The digits Lean moves the old test over, with one difference: it masks only up to the last end, not from `from`. It is slightly stricter, because a long number that runs in before `from` also sends the block down the per-token path. That path still answers such tokens, so the cost is probably small. Once the check is gone from answer_block_avx2, its header and file comments have to change, from "returns null to decline" to a stated contract on its input.

The tests should pin down a few things with random blocks at both chunk sizes, checked against the straightforward design: negative numbers of one to four digits, five-digit numbers with and without '-', and lone '-'.